The end-to-end tests for the Cinderloom module still read its state as loose public fields: `cells`, `width`, `height` and `film`. They also compute cell geometry from the width and height themselves. The module now keeps this state behind accessors: the retrieved cells, with their reported sizes and their sample store, and the film. Until the tests follow, they do not build. The tests need to read the same facts through the module's accessors and keep checking exactly what they check today. That covers the retrieved red plane, the 320 × 240 frame size, the painted film, and the plain and wiggled frames shot into the host.

Today the two end-to-end tests reach straight into `Module1`. `module.cells` is a cell store that they ask for `columns()`, `rows()` and `cell(channel, index)`. `module.width` and `module.height` are the host's buffer sizes. `module.film` is a `std::vector<int16_t>` that they compare directly against `{3, 3, -1, 7}` and index per slot. `pointAt` finds where a cell lies in a view by calling `cinderloom::cellGeometry(module.width, module.height, view->height())`, which is why the file includes the strip rendering header.

The module no longer exposes those fields. The retrieved state is now a unit that holds two things: the sizes the host reported (width, height, count) and the store that the last full retrieval filled. Its comment says the two may disagree after a retrieval that stops early, and that anything reading samples must ask the store for its extents, never the sizes. I follow that split in the tests. The plane-size check and the per-cell comparisons go through `module.cells().store()`, and the 320/240 expectations and the wiggle arguments go through `module.cells().sizes()`. In these tests the two agree anyway, but I don't want the tests to model the pattern the comment warns against.

For geometry, the sizes object has its own `geometryIn(viewHeight)`, which forwards to `cellGeometry` with the same width and height. I use that in `pointAt`. The click positions then come from the same place the views paint from, and the test no longer needs the rendering header directly. I drop that include.

The film is now reached through `module.film().slotCells()`, which gives a `std::span<const int16_t>`. A span has no `operator==` against a vector, so for the `ASSERT_EQ` I copy it into a `std::vector<int16_t>`. That keeps gtest's readable printout on failure. The later per-slot loop indexes the span directly; `film[slot] < 0` still marks an empty slot that must come out all 255 in every channel. I add `<span>` and `<vector>` explicitly rather than lean on transitive includes. One thing still needs a look: I take the span right after painting and then use it after clicking `vx_button2` to shoot. If shooting ever resizes or reassigns the film's storage, the span would dangle. I expect shooting only reads the film, but I should confirm that in the film code. If it doesn't, I re-fetch the span after the click.

I bind the references once, as locals named `cells` and `sizes`. The test reads more cleanly that way than with repeated `module.cells().store()` chains. These are references into the module, which outlives every use in the test body, so holding them is fine. `sizes` is taken after the second shoot, just before it is used.

Nothing the tests assert changes. The red plane of frame 11 must still equal the store's red cell 11, and the plane's size must still equal columns × rows. The frame must still be 320 × 240. The painted film must still be 3, 3, -1, 7. Every plain shot frame must match its cell or be blank. Every wiggled frame must equal `wiggleWarp` of the plain one with the same noise and depths, and the first must differ from both its neighbour and the unwiggled frame. The host must stay on the latest animation. If any of these now fails, the accessors are reading different state from what the old fields held, and that is what these tests are there to catch.